The event branch on a hero's state gives wrong answers. "Knows skill" only checks which skills the hero would learn by his level, so skills taught or removed by events are misjudged. "Has condition" is always false. Both should reflect the hero's actual current state.

Right now HeroCondition's case 4 looks up the hero's record in the database's Player table. It returns true if any Learning entry has the SkillId and a Level at or below the hero's level. That is only what he could have picked up by levelling. A skill an event grants, or one that gets taken away, is never seen. Case 6 falls through to the default, which returns false, and the comment there says conditions come with battles.

The hero state already keeps its own Skills and Conditions, so both checks should simply test membership there with count(value). That drops the database lookup and the null-record path entirely. It also keeps the branch consistent with the party data StateJson reports. Tests should pin down three cases: a skill taught by an event above the learning level is found; a forgotten skill is not; and a hero holding a condition passes case 6 while others fail.